The test that checks the exit lane waits for a slow entry answer from the park event server without blocking the GUI thread leans on wall-clock timing. The server answers 800 ms or 2500 ms late, and a 20 ms QTimer is expected to tick while the query waits. On a loaded machine the ordering can slip either way, so the test is flaky. It also proves little: a tick count rising is weak evidence. The test should control exactly when the answer comes. It should then check that the GUI thread ran and the passages finished in the right order, with no timing guesses.

Today the test scripts the vehicle query with `VehicleScript::Delayed` and a `delayMs`. It waits until the query shows up in the console's requests, then records a tick counter from a QTimer. Later it checks that the fee effect's tick number is greater than the tick count at query time. The second half pushes a newer passage while a 2500 ms answer is still out. That only works if the push, the arrival and the "while waiting" check all land inside that window. Every timing assertion is a race against a fixed sleep on the server side.

The root problem is that "slow" is expressed as a duration, not as a state the test owns. I want the server to hold the answer until the test lets it go. The PTZ panel test and the passage-pictures test are moving to a shared `sitesim::CAnswerHold` with `Close`, `Open`, `Held`, `Abandoned` and `Overran`. So I install one on the park event server's console through `SetAnswerHold`, close it before the push, and open it when I'm ready. Bumping the delays would only make the flakiness rarer and the test slower. A hold makes the order deterministic: I push a "released" marker into the effects list right before `Open()`. Asserting that the marker comes before "fee", "opened" and "strip" proves nothing of the passage happened before the answer. That replaces the tick comparison with a direct ordering check.

The GUI thread staying live is now shown by the test thread itself running on while `Held()` is 1. `WaitUntil` processes events, so I can keep checking `IsQueryPending()`, the empty effects and the disabled pass button at that point. The "arrived NEXT-OUT while waiting" signal also fires while the answer is held, which only works if the GUI thread is free. The timer goes away. The signal connections need a context object, and a plain QObject does that job.

There are edge cases. The `queried` helper becomes `heldQuery`, which also requires `hold->Held() == 1`. That way I know the request is parked at the server and not merely logged. Between the two passages, the first passage's release (a `vehicle_update` with `passType == 1` for SLOW1-OUT) might still be in flight when I close the hold again. That request would then get held instead of the second query. So I wait for that release before reusing the hold. For the second passage, I wait for the arrival effect and process events for a little while, then check that nothing else happened. I also check that `Held()` is still exactly 1, so the newer passage did not send its own query ahead of the held one.

After the answer is released, `Overran()` should be false. As I read it, the name means nothing waited on the hold past its limit, which would point to a blocking call. The final effect count grows from 6 to 7 because of the marker. The rest of the checks stay: relay output, LED text, fee reports and card order. At the end I clear the hold with `SetAnswerHold(nullptr)` so later tests in the fixture get normal answers.

The test should pin down a few things. The query stays pending while the answer is held and no effect leaks out before release. The second passage arrives during the hold, and once released both passages finish in arrival order with the right entries chosen.